Closing the main window today quits the program, so downloads and the periodic look for new episodes of followed groups stop, and there is no way to start at login. Users want an option to keep the program running in the system tray when the window is closed. They also want an option to start it at login, waiting in the tray. The tray icon should show the current status and let them start a download, abort it or quit.

Right now Twindow's closeEvent always goes through FormCloseQuery and ends the program, and main always calls showMaximized. Followed groups only get looked at by lookTimer while the window exists. To make following useful, the process has to outlive its window. I'm giving Twindow a Tray member that it owns, wired to the existing beginDownloadButtonClick, stopButtonClick and close. A spontaneous close with keepInTray set and a tray available only hides the window. The tray's own Quit goes through close(), which is not spontaneous, so it still ends the program. hasTray lets main fall back to a normal window on desktops without a tray. startHidden runs the first-show path (FormShow, with shown set) without showing anything. trayStatus gives the tooltip text, and updateTray refreshes it, for instance from planNextLook.

One catch is that a hidden window makes isVisible false on every panel. So followNewMovies has to ask isVisibleTo(this), or hiding the window would change whether new movies start a download. startAtLogin comes from the desktop's autostart file, not from stored settings. Tests should check that a spontaneous close hides the window while a non-spontaneous one quits. They should also check that queuing behaves the same while hidden.